What gets typed into the degree wheel lives only in its window. Nothing outside can read or preset it, or hear when it changes. The wheel also can't carry other tools' command buttons or show which engine file is open. The wheel should match the port timing sheet here, so an engine document can save, restore and name it.

Right now WheelTool creates the WheelDialog lazily in openWheel. It passes in the messages, PDF saver and printers one by one, and the dialog keeps its own WheelInput. Before the first opening there is nothing to set. Afterwards the only way to the input is through the dialog. PortTool already owns the input and keeps a list of sheet commands. I'll make the wheel work the same way instead of inventing something else. WheelTool will own a WheelInput, and the dialog will hold a reference to it, taking the whole Services. Then edits land directly in the tool's value.

Because the dialog holds a reference, the tool must delete the wheel in its destructor, before m_input goes away. The edge cases come from the lazy window. Commands added before the first open are queued and added when the window is created, and the title note is reapplied then. setInput with no window only stores the value and emits. The dialog's edited signal is forwarded as inputChanged, and setInput calls showInput, so showInput has to become public. Tests should check that typing in the window changes tool->input(). The German-locale test now needs to pass an external WheelInput.